Moving or copying a room's data in the room-number list does not cope with a target room that cannot be written, and neither does closing the list when the rows on screen cannot be saved. A failed write should leave every room exactly as it was: the source keeps its data, the move or copy stays pending, and the user sees a clear message. If the on-screen part cannot be saved, the list should stay closed and the sheet's unsaved rows should not be replaced by a jump to another room.

Today the move (M) and copy (C) flows in the room-number list probably assume that writing the target room always works. The existing test that moves onto a room with data asks the user a question and then keeps only the moved parts, so the write path exists. What it does when the write fails is unclear. If it clears the source or drops HeyaIdoFlag/HeyaCopyFlag before checking that the target was written, data can be lost. Similarly, pressing Enter in ComRoomNb_KeyDown probably saves the current room and then jumps. If that save fails silently, the user's unsaved rows are thrown away.

I want every write to be checked, and the state changed only after it succeeds. For a move, the source room 3 must still hold "7.00__" at (2,1), its "◎" mark must remain, and HeyaIdoFlag must stay 1 so the user can press Esc or pick another target. Copy works the same way with HeyaCopyFlag, and the target cell in the list must stay blank. The messages to show are "移動先の部屋に書き込めませんでした。" for a move, "コピー先の部屋に書き込めませんでした。" for a copy, and "部屋のデータを保存できませんでした。" when the on-screen part cannot be saved. For the save on Enter, a failure must abort both the jump and the list opening, so list().shown() stays false and the SikiBiko edit survives.

Tests can force the failure simply by putting a plain file where the room's folder should go. For the save case I also remove room 1's real folder first. The room storage and the list code still need a look to see where write results are currently ignored.